In the library list view's icon and list modes, the user cannot start a drag to move a recipe into another folder. Only dropping works. Dragging items out of the view should work in every view mode, as it does elsewhere in the library.

In SetView, the icon and list modes switch the QListView to static movement: a fixed flow (TopToBottom or LeftToRight), wrapping on, and Movement set to Static. The existing code already knows that a static list stops accepting drops, so it turns setAcceptDrops back on for the viewport. It never restores the drag side, though. Setting movement to Static probably also turns dragEnabled off in QListView, which would explain why items in these modes can be dropped on but cannot be picked up.

The fix is to call setDragEnabled(true) right next to setAcceptDrops, after setMovement, so the static movement cannot undo it. Putting it in the constructor would not hold, because every SetView call resets movement. I'll broaden the comment to cover both drags and drops. Drag mode and drop handling stay as they are. A test should switch the view into ListView and into LargeIcons and check that the icon view reports dragEnabled and that its viewport accepts drops.